Catalogue messages always go straight to standard output as "Error (17923): text", so a program built on the message library has no way to decide how they are shown. pgmtool needs to tell the user what went wrong in one consistent way. For that it must see each message's id, its inserts and the line of the user's file it concerns, and it must be able to route output to the console stream that console lines already use. The default output should stay readable on the console, and every issued message should still be recorded as it is today.

Right now MSG_BASE::issue prints with std::printf to stdout, flushes, and then pushes id, type and text into the process-wide record under the mutex. fill_args builds only the finished text, so the separate insert values are lost once it runs, and a message carries no line at all. A caller that wants to show messages differently, for example by naming "<stdin>" in place of a temporary copy, or by counting errors per file being read, can only re-parse the text. The console layer in host/con.h has a settable stream, but catalogue messages ignore it.

I'll keep each insert's formatted value in insert-number order, alongside the filled text. It is built by looking up insert number 1 through count and calling format_insert on each, so "%2!s! then %1!d!" gives {"255","second"}. I'll also add a line field that defaults to 0. MSG_RECORD gains inserts and line, each with a default, so existing aggregate initialisers keep working. For the way messages get out, I'll use a plain function pointer held in a std::atomic, with null meaning the default printer. A full observer or callback-object registry would be heavier than one hook needs, and the atomic exchange lets msg_set_printer hand back the old printer without taking the record mutex. The default printer writes to con_stream() in the same "%s (%u): %s" form and flushes, so output follows con_set_stream. issue builds the record once, passes it to the printer, then moves it into the record.

Tests should pin down several things. get_inserts returns values in number order. A custom printer receives the id, the inserts and the line, and msg_take_issued still holds the same record. Setting the printer back to null returns the custom one. With a tmpfile as the console stream, a posted message lands in that file and nothing reaches stdout.